When a data folder's tables live on a PostgreSQL server rather than in a shared folder, taking a household is still guarded only by an advisory lock on a lock file inside the local data folder. Each workstation has its own local folder, so two workstations can open and edit the same household at once. A household that one workstation holds should show as busy to every other workstation attached to the same server schema, just as it does for a shared folder.

Today HouseholdLock keeps one Folder entry per data directory. It holds a descriptor on ".kadrela-gospodarii.lock", a per-household count, and the pid that opened it, so a forked child starts over. Only the first hold of a household takes an fcntl lock on that file. For a server-attached folder that file is local to each machine, so it excludes nobody else. The fix is to ask engine::server::isAttached(dataDir) when the entry is first set up. If the folder is attached, I mark it onServer and take the first hold with engine::server::tryLockHousehold, throwing HouseholdBusy when it returns false. The lock file is then never opened. Keeping the same per-process count matters, because nested holds of one household must still call the server only once.

Several edge cases follow. If tryLockHousehold fails, the count entry the map just created has to be erased, or an entry with a count of 0 would stay behind in the map. The fork check must also reset onServer entries, not only those with a descriptor. Unlocking goes through unlockHousehold(m_key, m_idgos), and its failures are probably not system_error, so the destructor should catch std::exception so that nothing escapes it. The document-series code gets the same server switch. Tests should cover both cases. A second holder through another connection must get HouseholdBusy, nested holds must release correctly, and the desk tests must still pass when run against a server.